Reading a small or mid-sized file line by line sets up a buffer as large as the whole file (up to the block size). Touching all that fresh memory costs more than the reads it saves. Small files should be read cheaply, with memory in proportion.

Today `ForEachLine` sizes `buffer` to `max(min(blockSize, size + 1), 2)`. Any non-empty file smaller than `blockSize` gets a buffer as large as itself plus one byte, so one read takes it all and the next finds the end. But every page of that buffer is fresh. Faulting those pages in probably costs more than a handful of extra read calls would. I want the block to follow the file at about an eighth of its size, with a floor of 16 KiB (`kSmallestBlock`) and `blockSize` as the cap. That gives `min(blockSize, max(size / 8, kSmallestBlock))`.

The floor also covers an empty or unknown size, so the old guard of at least 2 bytes goes away. That holds only if `blockSize` is never below 2, which I still need to check. Lines longer than the buffer still go through the existing `held == buffer.size()` path, and that path now matters much more. The same reasoning applies to the writer's output block and the fingerprint buckets, which I am scaling to file size as well. Tests should cover an empty file, a file spanning several small blocks, and a line longer than 16 KiB.